The records dialog lets a learner browse, erase and export their own records, but a teacher has no way to reach the class-wide records from it. The teacher needs a way into the class records from this window, and learners working under the key lock should not see it.

Today TfrmKiroku builds one row of buttons: erase, CSV export, help and close. Each button is a local in the constructor, wired to its slot. showRecords fills the name field from the session and loads the list. Nothing here leads to the class view. I'll add a button labelled "クラスの記録" whose slot only calls desk_.showClass(). I still need to check that Desk has that method. showRecords has to change its visibility every time the dialog opens, based on p.session.keyLock, so the button can't be a constructor local like the others. It needs a member pointer, plus a forward declaration of QPushButton in the header.

The button goes after export in the row, and it has to go into the tab order chain between export and help, or keyboard focus will skip it. A test should check three things. The button is hidden when keyLock is set and shown when it is clear. Its visibility changes again when showRecords runs a second time with a different lock state. Clicking it reaches showClass.